The reference side decides whether two codes are the same with its own private rule, while the import keeps its own notion of a code key. The two can drift apart and disagree about which codes match. Both should follow one shared rule that mirrors SQL Server's comparison.

Today `sameCode` builds its own trimmed copy of each string, chopping trailing spaces only, and then compares them with `Qt::CaseInsensitive`. Its comment says it aims to match SQL Server, which ignores case and trailing blanks. The import code in core/maintenance/ImportFile.h probably normalises codes for the same reason through `importfile::codeKey`. Two copies of that rule invite small differences, such as which characters count as blanks or how case is folded. If they differ, the grid search here could miss a row that the import considers a match.

I'll make `sameCode` compare the two `codeKey` results instead of keeping its lambda. I'm keeping `sameCode` as a thin wrapper so that its callers, such as the first-matching-row helper, stay untouched. This fits the same tidy-up as replacing the ad hoc table probes with `owntables::present`.

I still need to check that `codeKey` really ignores case and strips only trailing blanks, not leading ones. Otherwise matching behaviour shifts quietly. A test should pin down that codes differing only in case or trailing spaces match, that leading spaces still make codes differ, and that empty or all-blank codes compare equal.